The effects identity test does not exercise the delay's circular buffer wrapping around while the delay time is changing. Every row runs at 44100 Hz, so the delay line is long compared with the rendered length and the write position probably never wraps. The delay's per-sample path for a moving time is being reworked to handle eight samples at a time. A wrap inside one of those stretches is the case most likely to go wrong. I want rows, for both linear and cubic interpolation, that force a wrap mid-stretch and pin the output to the current samples.

The identity test builds each `Row` into an `EffectRig`, feeds every input pin from the row's `Fill`, and compares a hash of the output. `render` currently hard-codes 44100.0f as the sample rate. The delay rows vary the Time pin (pin 2) in several ways: fixed, modulated, extremes, stepped, and held. Those cover many interpolation situations. None of them makes the write index pass the end of the line while the read position is being recomputed every sample. At 44100 Hz the line is far larger than what the test renders, so the wrap is simply never reached.

The reason this matters now is the delay's `subProcessDelay` gaining a `Wide` template parameter. With it, stretches where the time moves at every sample are processed eight samples at a time with AVX2. A block of eight samples may straddle the wrap point. Any mistake in handling the modulo across lanes would corrupt only those samples, so the test has to hit that case on purpose.

I could lengthen the rendered output until it wraps at 44100 Hz, but that makes the test slow and obscures the intent. A cleaner option is to run the rig at a low rate. At 300 Hz the line is 3000 samples. Time 1 means 441 samples at 44100, so it is 3 samples at 300. A Time of 50 plus 30 times a triangle of period 900 then gives a moving delay of roughly 150 to 240 samples, assuming `tri` spans 0 to 1. I add a `rate` field to `Row`, defaulting to 44100.0f so that every existing row and its hash stay unchanged, and pass it through `render`. `delayRow` picks 300.0f only for the new `Wrapping` kind. The other pins keep their existing fills. Pin 2 needs its own branch placed before the Held and later cases.

The test should record two hashes, linear and cubic wrapping. They must be taken from the existing scalar routine so that the wide path is judged against known-good output. The block size stays 61, which is not a multiple of eight, so tail handling around the wrap is exercised too. If the wide path ends up behind a CPU check, a machine without AVX2 probably only covers the scalar path here. That dispatch still needs a look.